The accessor for the per-field tag descriptor table has a generic name that hides its purpose: the table describes the fields that tag writing can toggle. The name should say so at declaration, definition and every caller, with no change in behaviour.

The table of TagFieldInfo entries (field, CLI name, column) is reached through tagFieldTable(). That name suggests a catalogue of all tag fields in general, but its real users are the write path. loadTagWriteSettings and saveTagWriteSettings walk it to map each TagField to its profile key through keyOf, and tagFieldByName uses it to resolve CLI names. I want the name to carry that purpose so a later reader does not reach for it as a general field catalogue.

This is a pure rename. The return type, the array size kTagFieldCount and the entries stay as they are. So the header declaration, the definition and every call site move together: both loops in this file and the one in tagFieldByName. The whole project probably needs a search for remaining uses of the old name, since any caller that is missed fails to compile. Existing tests of profile load/save and CLI-name lookup should pass unchanged. They should pin down that each field still round-trips through the profile and that strip and autoClose still round-trip too.